Applying the "Code Page" setting lives only in the command-line tool, so any other front end would have to copy it. A blank or refused setting should also reliably leave windows-1251 in force, with one shared warning text instead of each caller composing its own.

Today UseSettingsCodePage in the CLI reads SettingsCodePage from the parameters section. When nothing is set, it returns without touching the text policy, so whatever policy was already in force stays. When SetTextPolicy throws, it prints the exception text, the settings path and DefaultCodePage, but it never resets the policy explicitly. That logic belongs next to SettingsCodePage in the settings code. I want one function that takes the list and always leaves a known policy in force: the requested code page, or DefaultCodePage when none is given or when the requested one is refused. On refusal it returns the warning and does no printing, so each caller chooses how to show it.

The CLI then shrinks to printing the returned warning with its own prefix, and the header documents the contract. A test should cover three cases. A blank or absent entry installs DefaultCodePage. A valid page is applied with no warning. An unknown page falls back to DefaultCodePage, and the returned text names the page, the reason and windows-1251.